The platform layer reports host failures as raw errno integers. This ties callers to POSIX codes and `<cerrno>`, and it reads poorly on hosts that have no errno. Host calls and the file helpers built on them should report a typed, platform-neutral error instead. Failure messages and behaviour should stay as they are.

`AppendWholeText` calls `file.TryWrite`, which returns an int errno today. When the write fails partway, it checks `StatOpen(...) == 0` and compares the length with `before + written`. If nobody else appended in the meantime, it truncates back to `before`, then calls `FailErrno`. The env calls are moving to `HostError` returns across the platform files: `HostFile::TryWrite`, `StatOpen`, `Read` and the others. So this caller has to follow. That means holding the result as `HostError`, testing success as `!StatOpen(...)` in place of comparing against zero, and reporting through `FailHost` in place of `FailErrno`.

I keep the logic exactly the same, including the guard against truncating after someone else's append and the ignored truncate result. Only the types change. The other callers of these calls still need a look, since any that compare to 0 or to errno constants will no longer fit. A test should simulate a short failing write and check two things. The file should be cut back to `before` when no other write came in, and the failure message should still name "write" and the path.